The data file check refuses whole kinds of objects outright: nested data files, fonts, RLE sprites, palettes, patches and properties on their own. Yet Allegro 4.4's loader reads all of these, so well-formed files fail the check. For the kinds it does accept, it only compares sizes loosely. It never asks whether the loader would take the same bytes, allocate the same amounts or stop where the check stops. I want the check to follow the loader's reading of every kind exactly. It should also be able to report the objects it walked through, for tests and diagnostics.

Today `object_body_ok` builds bitmaps, samples and MIDI from the bytes and returns false for DAT_FILE, DAT_FONT, DAT_RLE_SPRITE, DAT_PATCH, DAT_PALETTE and DAT_PROPERTY. The comment says the game never ships those kinds, but the loader handles them, and refusing them is not the same as checking them. The body checks take the reader by value and only ask whether `r.left` is at least the needed size. Nothing consumes those bytes, so trailing data inside an object goes unnoticed. Width and height are read as signed 16-bit values, which Allegro reads unsigned. For a packed object, `lzss_unpack` runs to the end of its input. The caller accepts any output at least as long as the declared size and never asks how many stored bytes the loader would actually consume.

The root problem is that the check models its own idea of the format rather than the loader's. I want every piece to be read the way datafile.c, file.c and lzss.c read it. The body checks will take the reader by reference and advance it. `read_be16` will be signed or unsigned per field. `lzss_unpack` will stop once the declared size has come out and report how many input bytes it used, and the object is accepted only if that equals `stored`. Otherwise the loader and the check would disagree about where the next object starts. I'd rather do this than keep the blanket refusal, because the refusal is brittle. It also said nothing about what the loader does with the kinds it does read.

Each newly accepted kind has its own traps. A nested DAT_FILE makes the loader recurse, so I cap the depth and reuse the object-list walk with a minimum count of 0; the top level still requires OBJ_COUNT. An RLE sprite declares a size the loader allocates and fills unchecked, and drawing trusts the rows. So each row must cover the width exactly, counts must never overshoot, and the units must add up to the declared size. Depth 8 is read as exactly `size` raw bytes, while other depths are read as the rows themselves. A font is one of three things: an old fixed format (positive height, 224 glyphs), an old proportional one (negative height), or ranges of glyphs. In a range font, every range must be the same kind, because all ranges share one set of functions. A font with no ranges is refused. Range and property counts stay small because the loader walks its lists from the start for each insertion.

Properties get one more check: an id of DAT_END ends the loader's list early, so it must be refused. An object type of DAT_END is refused too, since free slots in the loader's table hold that value and have no loader to call. In the unpacker, the loader zeroes only the first N−F bytes of its ring. A back reference into the tail before those positions were written would copy bytes the loader never set, so the check refuses it. A lone leftover byte where a two-byte reference is expected also fails. All packed parts share one budget, `MAX_FILE_SIZE`, with the outer unpack charged first, so nested packing cannot multiply the total.

A new optional listing parameter on `datafile_bytes_ok` records depth, type and body size for each object visited. Callers of `lzss_unpack` must pass the limit and accept the used count. Other callers probably need a look.

Tests should build small files byte by byte and confirm that the verdict matches what Allegro's own loader does when it reads them back. They should cover nesting at and just past the cap, fonts of each format including mixed ranges, RLE rows that under- or overshoot, properties with a DAT_END id, packed objects whose stored size disagrees with what is consumed, and tail references in the unpacker.